Recording always uses the system's default input, so a user with several microphones cannot pick which one the analysis listens to. They need to be able to choose an input and have that choice remembered. If the chosen input is not connected, recording should fall back to the default input and tell the user so.

Today a SoundSource has no idea of "which input". It is opened with a format and a sink, and the PortAudio source simply takes Pa_GetDefaultInputDevice. I want the choice to live on the source interface itself. That lets the view pass it through CWaveIn without knowing which backend runs. The chain is the fallback source trying Pulse and then PortAudio, plus the threaded wrapper and the test fake. I'm adding two virtuals with harmless defaults, SetInput and InputMissing, so single-input sources need no change. The input is keyed by a stable name rather than a device index, since indices can shift between runs. A small struct carries that name alongside a description for showing in the configuration dialog.

For edge cases: an empty name means the default input. A name that isn't found should not fail Open. It should record from the default input and report InputMissing after a successful Open. The choice applies only from the next Open, so forwarding wrappers must pass it on before opening their inner source. Tests should pin down that an empty input causes no missing report, that a set input reaches the source, and that a missing one is told once in the status bar.